The resize dialog (拡大縮小) and the other fixed-size dialogs do not get consistent fixed-window treatment across window systems, probably under Wayland in particular, where Qt draws the title bar itself. They should keep their designed client size and behave as proper fixed windows everywhere.

Today Tresizeform calls setFixedSize(145, 84) on itself in the constructor. Its children are placed by absolute geometry against that client area: Label1 sits at (8, 8) and is 64 by 20, with the spin edit beside it. The same plain setFixedSize call is repeated in the version, PNG-settings, colour-change, new-image and zoom forms. Whatever a fixed window needs beyond a fixed client size on a given platform (likely Wayland, where Qt draws the caption itself) would otherwise have to be patched into each constructor separately. I would rather route all of them through one shared call, SetFixedWindowSize in windows/fixed_window.h, that takes the widget and the client QSize.

This dialog only needs the include and the one-line swap. The window flags and the 145 by 84 client size stay as they are. I still need to check that the helper keeps the client area at exactly the size passed in, so the hard-coded child geometry still fits. A test should construct Tresizeform and confirm that its client size stays 145 by 84 and that it cannot be resized.